On the load-game screen, a status line that is about one particular saved game stays up after it has stopped being relevant. If a game is refused at load, or its delete is refused because the index cannot be written, that message remains when the player moves to a different row. It also remains after the player leaves the screen, so it can show over the next screen or over the battle of another game. A message that names one game should be cleared once the player moves off that row or off the screen. It should not clear anything the screen did not put there.

Right now the screen writes to the shared status line through world.SetStatusMessage in three places: the damaged-index notice in Load, the refusal returned by WhyNotLoadable in DoAction, and the delete-refused line that appears when savedGames->Remove fails. After that the screen has no record of what it said. Unload resets the background and buttons but does not touch the status line, and changing the selection leaves it as it is. A refusal tied to one file therefore outlives both its row and the screen.

I want to route these writes through a small helper that stores the text exactly as it lands in world.statusText, together with the file name the message is about. The damaged-index notice belongs to no row, so it gets no file. Clearing happens only when the stored text still equals world.statusText. If something else has since overwritten the line, I leave that alone and just drop my own record. The easy alternative is to blank the status line in Unload or on every selection change, and I reject it because it would erase messages this screen never set. I also considered storing the row index instead of the file name. I reject that too, because a successful delete calls list->SetCount and shifts the rows, so the index would drift. The file name stays with the game.

The check has to run after anything that can move the selection. That means once per event in the HandleEvents loop, and again after DoAction in Update, since an action such as delete can change the selection itself. Unload always clears what the screen said, whatever the row. The row check compares saidAbout against the FileName of the currently selected entry and unsays when there is no entry, which covers an emptied list or a selection past the end. A message with no file, like the damaged-index notice, is never cleared by the row check, only by leaving the screen. There may be other code that sets the status line on the screen's behalf while a row is selected. For that case I add AdoptStatusLine, which takes ownership of the current status text for the selected row. Its callers still need a look.

Tests should pin four things down. A load refusal disappears when the selection moves to another row and stays while the same row is selected. Both refusals are cleared on Unload. A status text set by someone else after the refusal survives both a row change and Unload. The damaged-index notice survives moving between rows.